Today a scenario run reports only through standard error, the transcript and a JUnit file. When a step fails, a reader gets a one-line message and has to reconstruct why. There is no single page that shows every step of every run with its outcome. For a failed step, that page should also show the request that was sent, the answer that came back (pretty-printed when it is JSON), and each expectation with what it looked for and what it actually found. Everything on the page has to pass through the same secret masking the other reports use. Skipped steps should still appear on the page.

The scenario runner judges each step in JudgeStep, turns the verdict into a report::TestCase in TestCaseOf, and collects those into one TestSuite per run. StepVerdict holds the error, the failure strings, warnings, the answer text and the parsed answer. Once CheckAll has run, it no longer knows which expectation produced which failure or what value the path actually resolved to. The request bytes never reach the verdict at all. So the HTML page cannot be built from what the runner keeps today. I need a per-run record of steps that sits alongside the suites.

I plan to fill a report::RunEvidence during each run and store it in m_evidence next to m_suites. A takeEvidence() will mirror takeSuites(), so the worker code can move both out of a runner together. runStep gets the evidence as an extra parameter rather than returning a pair. That keeps its TestCase return and keeps the early skipped path simple.

The verdict gains the last press's request bytes, its CommandInfo and its SecretMasker, all taken from the PressRecord in Press. I store the bytes raw and only make them text in RequestText. This depends on the console having kept them, which will be a keepRequests switch on the console set from the worker setup. The command's TextWidth decides how the bytes are decoded: narrow bytes go through maskRequest and then NarrowToWide, and wide ones go through FromUtf16LeBytes before masking. The masker for the request is the press's own, and the rest of the evidence uses the runner's masker, as TestCaseOf already does.

For expectations, I add AddEvidence, which re-runs LookUp and Check for each expanded expectation. It records the path, the operator word, the expected text joined with its choices, the found value or the lookup error (or "nothing"), and whether the expectation failed. Rechecking after CheckAll costs a second lookup, but only on failure, and it avoids changing CheckAll's contract. To make that possible I keep the expanded expectations in a local instead of passing a temporary. When the step has a retry, its until conditions go first with an "until " prefix, since they decide when the retry stopped.

EvidenceOf masks the name, the problems and the expectation fields, and copies the warnings as they are. For a step that passed it stops there, so passing steps never carry a request or an answer. For any other step it adds the request and, when there was a press, the masked answer. I try ReadJson with kTolerantJson on the masked text and indent it only when the result is an object or an array. Masking happens before parsing, because the mask keeps a document a document. Skipped steps come from two places: the no-value skip inside runStep, and steps skipped after carryOn goes false in run. Both get SkippedEvidence so the page lists every step. I should confirm the repeat break after a Skipped outcome does not leave gaps in what the page is expected to list.

Elsewhere, the worker code moves evidence into JobsOutcome in run order, and the final JUnit write moves to the caller once the run identity is complete. Tests should pin down several things. A failing step's evidence carries the request and the answer, and a passing one carries neither. Expectation rows show the found value or "nothing", and until rows carry the prefix. Secrets are masked in the request, the answer and the expectation fields. JSON answers come out indented. Skipped steps appear in both skip paths. Without keepRequests, the request stays empty.